Test helpers and tests dereference the result of `Regex::compile` without checking whether compilation succeeded. If a pattern ever fails to compile, the result is undefined behaviour instead of a clear failure. Every compiled regex in the test code should either be checked or fail loudly, so a broken pattern shows up as an obvious error rather than a crash or silent misbehaviour.

The pimo::testing helper class initialises six `corvane::Regex` members (`priority_`, `due_`, `tag_`, `plan_`, `action_`, `remind_`) with `*corvane::Regex::compile(...)`. `compile` returns something optional-like, since other tests treat it as falsy for "(unclosed". Dereferencing it with `*` when it is empty is undefined behaviour, so a typo in one of these annotation patterns would not surface cleanly. Here the patterns live in member initialisers, so there is no test body to place an ASSERT in. I'll switch to `.value()`, which throws on an empty result. That gives a defined, visible failure at construction. It also keeps the members non-optional, so the parsing code can go on using them directly.

The same pattern appears in test bodies. In the LLM pipeline test and the ICU regex test, inline `->` calls on the compile result should become a named local plus `ASSERT_TRUE` before use. That way gtest reports a failed assertion instead of crashing. This covers the caseless "a+" regex, the literal "x" regex, and the generated call-id pattern, while `digits`, already a named local, just gets the `ASSERT_TRUE`. The existing assertions stay as they are, including the check that "(unclosed" fails to compile.